Two problems come up when opening damaged .xls files and when writing tests. First, libgsf prints its complaints about a damaged OLE2 container to stderr. The application already reports the failure to the user, so the console fills with duplicate noise. That clutters test output and confuses people who run the app from a terminal. Second, the helper that wraps a BIFF stream in an OLE2 container can only name that stream "Workbook". Tests need containers whose stream has another name, to check how the reader handles files without a proper Workbook stream.

Today initialiseGsfOnce calls gsf_init exactly once and does nothing else. When extractWorkbookStream is given a damaged container, libgsf and GLib-GObject emit warnings through GLib's logging, and these go to stderr. The caller already turns the failed result into a message for the user, so the log output adds nothing. I plan to register a no-op handler in the same one-time initialiser, covering "libgsf", "libgsf:msole", "libgsf:utils" and "GLib-GObject". The handler covers every level in G_LOG_LEVEL_MASK except G_LOG_LEVEL_ERROR. Error-level messages are fatal in GLib, and silencing them would only hide an abort. I am not installing a default handler for all domains, because that would swallow unrelated messages from the rest of the program. The domain list is my best guess at where the noise comes from, and it probably needs checking against real damaged samples.

buildCompoundFile hard-codes the child name "Workbook", and its local output is called stream, which clashes with a parameter name I want to use. I will take the stream name as a parameter, with "Workbook" as the default in the header so existing callers are unaffected, and rename the local to child. While I'm in this function I'll drop the manual ole.reset() and the extra gsf_output_close on memory at the end. The outfile is already closed, the bytes have been copied into result, and the GsfPtr deleters unref both objects on return, so the extra steps are redundant.

The new test helper xlsFileWithStream forwards a stream name, so tests can build a container holding, for example, a "Book" stream or no "Workbook" stream at all. Tests should check two things. A round trip with the default name still reads back through extractWorkbookStream. A container with a different stream name is reported the way the reader intends for a file missing its Workbook stream.